The Send (write) button on the JV, Z4 and 7W parameter editors is still marked as not built, so users cannot push edited parameters to the device from these screens. Send should be enabled. It should behave like the other working buttons, including how a click is handled while a cell entry has been refused.

Today each of the three editor constructors passes its send command to MarkNotBuilt, together with the CSV and print commands. The reason given is that writing would arrive with the write service. That service is now in place, so Send_Command, SendZ4_Command and SendH_Command should come off the not-built lists. The CSV and print buttons stay off, because their CSV service and preview still aren't there. I'll narrow the comment so it names only those two.

On the test side, the ParamEditorTest case AClickThatLeftARefusedEntryIsDropped runs through a table of controls. Each entry has a click action and a check that proves the click took effect. Send needs an entry there, so a refused entry can't swallow it. The check here can't be a widget state. It captures the fixture and asserts that link->connects is above zero, which shows the submit really tried to reach the device. The Z4 and 7W send buttons probably deserve the same coverage; that still needs a look.